The back button at the left of the result window's toolbar currently acts as Search Again. It asks before leaving and discards the result, so the user cannot get back to the result afterwards. What users expect from a back button is a return to the progress window the result came from, with nothing asked and nothing lost, so that Show Result there brings the same result back. A reopened result has no progress window to return to, so in that case leaving it should still go through Search Again. File > Search Again itself should keep asking before the result goes.

Right now the result window's goBackBtn is labelled with the "menu_search_again" string. Its click runs searchAgainAction, which closes the Quick Look panel and then calls services_.searchAgain, or beeps when that service is empty. The app wires that service straight to its own searchAgainAction, which asks and then drops the result. The button therefore offers nothing that the menu item doesn't already do. The need is a real "back": zoom the result window back into the progress window, which keeps the result for its Show Result button.

I'd rename the service to goBack instead of keeping the searchAgain name with different behaviour. The name states the contract, and the header comment can say that an empty service still beeps. In the app, goBack forwards to the result routing object. That object already animates progress-to-result transitions, so it can run the Closing transition from the result controller back to app_.progressWindow(). The edge case is a reopened result with no progress window behind it. There, falling back to searchAgainAction keeps the old question-first behaviour rather than leaving the user stranded. It should also return early when there is no controller. The button also needs a new title and tooltip, "result_back_button" and "result_back_tip", and those probably need entries in the localisation tables.

In the controller test fixture I'll rename the searchAgain service and its counter to goBack and wentBack. The test should pin down that a click while the window is active calls goBack exactly once, and that the button is disabled and ignores clicks while the window is inactive or a removal is running. It should also check that the button comes back once removePanelDidClose arrives. An end-to-end test should click back, confirm that no alert is shown, and confirm that Show Result restores the same result.